Several transcript tests open their own scratch file the same way. Each builds a /tmp name template, calls mkstemp and unlinks the name. After the recorder has written, each reads the whole file back with a pread loop and closes it. The same block of code sits in at least four tests, which makes them long and lets the copies drift apart. I want that setup and read-back to happen in one place. The tests should say only what they check, and they should behave exactly as they do now.

The tests LinesBeginningAlikeAreEachWrittenExactly, LongReadsAreAllWrittenInOrderByTheExit, TheProcessExitWritesWhatAJobHasLeft and ARegularFileGetsSentLinesAtOnce all start the same way. Each declares a "/tmp/transcript_testXXXXXX" char array, calls mkstemp, asserts the descriptor is not negative, and unlinks the name. The first three also end the same way. They read the file into a string in 64 KiB pread chunks, using the string's current size as the offset, and then close the descriptor. That is copy-paste in a test file that already keeps small helpers in its anonymous namespace, such as the Pipe struct.

I plan two free functions in that namespace. The first makes the temporary file and returns its descriptor, or -1 on failure. The second reads everything behind a descriptor and closes it. I keep the assertion in each test instead of putting it in the helper. ASSERT_GE only returns from the function it sits in, so an assert inside a helper would not stop the test body. Returning -1 keeps the failure check in the test, where it actually aborts.

The unlink moves inside the helper and runs only when mkstemp succeeds. Today the tests call unlink after ASSERT_GE, so on failure they return before reaching it. The new order keeps that: there is never an unlink of a name that was not created. Unlinking right away still leaves the file open and usable by the recorder and by the forked child in the process-exit test. The child inherits the descriptor, and the parent reads what it wrote after waitpid.

The read helper uses pread with an explicit offset, as the existing loop does, so the file position is never relied on. The recorder's own writes may have moved that position, and pread ignores it. The loop stops on zero or on a negative return, the same as now. It takes the descriptor by value and closes it, matching every current call site, which closes right after reading. ARegularFileGetsSentLinesAtOnce only gets the creation helper. Its read-back is probably shaped differently, so I leave that part alone.

Nothing outside this test file has to change. The helpers need the headers for mkstemp, unlink, pread and close, which the file already uses, so the includes stay as they are. The 65536-byte buffer sits on the helper's stack, as it sat in each test before, so the stack use per call is the same.

No new test is needed, since this is a pure restructuring. What has to hold is that every affected test passes unchanged. For example, the newline count in the process-exit test must still equal kReads * kLinesPerRead, and written() in the long-reads test must still match total. That shows the helpers create, read and close exactly as the inline code did.